Each runtime call is described in several separate places. The wire comment lists its arguments, the library sends it with a hand-written argument count, and the node's executor decodes it through a handful of per-group run functions. Nothing keeps these in step, so adding or changing a call can leave the library, the protocol note and the node disagreeing without any warning. I want each call declared once. A call with a wrong argument count, or one the node doesn't handle, should fail to build.

Today RuntimeExecutor dispatches through Run, which takes the GPU, header, payload and answer separately and hands off to RunDevice, RunStreamOrEvent, RunCopy, RunLaunch and RunRegistration. The signatures are ad hoc: some take the whole header, some only the api number, and some have no answer. The argument counts and the sync rule live in a comment table in the runtime-wire header. Nothing ties that comment to what the library sends or to what these functions decode. I'm replacing it with an X-macro, ZANTU_RUNTIME_CALLS, in a shared header. The library's Send static_asserts its word count against it, and the executor expands the same macro to declare one On_<name> member per call.

Because each handler is declared from the table, a dispatch table built by the same expansion refers to every On_<name>. A missing definition then fails at link time instead of surfacing at run time. I'm choosing a member-pointer array returned by Handlers() over a switch because a switch would still let a case be forgotten silently. To keep all handlers on one signature, I'm bundling gpu, entry, payload and answer into a Call struct with Arg, Data and DataSize helpers. Arg reads from the argument words at the start of the payload, and Data and DataSize cover whatever follows them. The Run* helpers go away, and their bodies move into the handlers, which need a look against the old decoding. Tests should pin down a few things: data offsets for calls with varying argc, such as memcpy's host-to-device data; refusal of function numbers that are unknown or not served; and sync calls still reporting the deferred failure.